The Lohnsteuerbescheinigung and ELStAM code repeats the begin/commit/rollback pattern around database work in several places, and the copies do not agree. Some let a failing rollback replace the original error. All of these sites should commit or roll back the same way, so that the caller always sees the first failure.

In the print preview, LStBDruckvorschau fetches the workspace and calls BeginTrans. It runs the INSERTs into LStBescheinigung, then CommitTrans, and on any exception it calls Rollback and rethrows. If Rollback itself throws a basis::Fehler, that error replaces the real insert failure. LStBZeilenLoeschen has the same weakness. LStBInTransaktion and ELStAMSenden already swallow a failing rollback, so the copies have drifted apart.

I am putting the pattern into a single Workspace::Transaktion that takes a std::function. It begins a level, runs the work and commits, and on an exception it attempts a rollback, ignores a basis::Fehler from it, and rethrows the original. A scope guard object is the other option, but the lambda form reads naturally at every call site. It also keeps the nesting depth handling in one place. Here the loop goes into a lambda capturing by reference. The later steps (bescheinigungen, berichtWaehlen) stay outside the transaction, as they are now. A test should make the work throw while the rollback also fails, and check that the original error comes back and the depth returns to its prior value.